On a six-camera system, a command that writes to the unit and is run without --6cam-dev goes to the LPC4320 controller by default. That makes it easy to flash a file meant for one controller onto another. A write should be refused unless the user names the target controller: the LPC4320 as 255 or lpc, or 5810 device 1 or 2. Reads without --6cam-dev should still cover the whole unit.

Today --6cam-dev accepts only 1 or 2, checked with number_in(1, 2). Leaving it out is the only way to address the LPC4320. So nobody can say "I mean the LPC" out loud, and a write without the option silently targets it. In main I am swapping the check for a six_cam_device() transform that maps 255 or lpc to 255 and passes 1 and 2 through. The help text changes with it, type_name becomes 255|lpc|1|2, and the footer gets a paragraph saying writes must name their controller while reads cover all three.

The refusal itself lives in open_checked_device. It takes an Access argument, and when the family is 6cam and no --6cam-dev was given, a write raises a usage error. run_info counts as a write when RYN_FLAG_SET is set. Other callers of run_operation, such as run_fw_update, still need a look so they pass the right access. device_name can no longer treat any nonzero value as a 5810; only 1 or 2 may mean one. The error for using --6cam-dev on a device that is not a six-camera system must name the LPC when the value is 255. Tests should pin that lpc parses to 255, that a 6cam flash update works with --6cam-dev lpc, and that a write without the option fails and leaves the device unwritten.